The tips strip on the map is coloured by passing magic strings "1", "2" and "3" to ArataTips, and any other string silently keeps the current colours. Make the colour choice type-checked so callers cannot pass a meaningless value, while keeping every caller's current appearance.

Today MapScreen::ArataTips compares its second argument against u"1", u"2" and u"3" to pick the black, orange or green stylesheets. Anything else falls through and leaves the previous colours in place. Callers that only want to hide or clear the strip pass an empty QString. Here in WindowNavigator, RTButon1Click and leaveOrderPreparation do that. Nothing stops a typo, and only a comment explains the codes. I'd replace the string with a scoped enum that has Black, Orange, Green and an explicit Unchanged. A switch over it lets the compiler warn about a missing case. Unchanged keeps the old "anything else" behaviour as a named choice, so the fall-through is no longer an accident.

The signature changes in MapScreen, MapController and TTaxiClient. Every call site has to move at the same time: the empty ones become Unchanged, and the radar, filter and route callers get their colour by name. A blank text still hides the strip whatever the style is. The visual test that draws the tips strip should map its variant number to the three colour values, so each colour is still rendered and checked against dark and light maps.